Lumacast warns when a shortcut the user picks is already held by a GNOME key binding, but the check often misses real clashes. It compares key names as text, so a GNOME accelerator such as "<Super>A" or one naming a key like Page_Up or ampersand can fail to match the key the user pressed, because the two sides spell the same key differently. The wanted outcome is that a shortcut clashing with a GNOME binding is always recognised, reading accelerators the way GNOME itself does, on whatever keyboard layout is active.

Today `holder` gets a string for the pressed key from `symbolOfKey`. That string is the keymap's symbol name when `ShortcutBinding::keySymbolName` has one, and otherwise `ShortcutBinding::keyName`. It then compares this case-insensitively with the text left over from parsing the accelerator. The fallback is the weak part. `keyName` is the name the menus show, which is probably not an X keysym name: a key typing "&" has no chance against GNOME's "ampersand", and a display name with spaces cannot equal an underscored keysym name. Even when both sides are keysym names, plain text comparison ignores that one keysym can have more than one name, and it only roughly imitates how GNOME reads its settings.

I want both sides turned into keysyms and compared as numbers. For the accelerator I use `xkb_keysym_from_name` with `XKB_KEYSYM_CASE_INSENSITIVE`, since that matches how GNOME reads its settings, where "<Super>A" means the a key. A name that resolves to `XKB_KEY_NoSymbol` cannot stand for any key, so the binding is dropped rather than kept as a string that never matches.

For the pressed key, I take the keymap's symbol name and resolve it exactly. Without a usable name, I fall back to the character the active layout types, from `keyboardLayout()->characterForKeyCode`, converted with `xkb_utf32_to_keysym`. That fallback only applies when the text is a single code point. Otherwise the result is `NoSymbol`, and `NoSymbol` must never count as a match, or every dropped or unknown pair would collide.

The above-tab accelerator name is not a keysym at all, so it keeps matching by key code. That is why the binding now needs two fields: the raw name, as `keyName`, for that special case, and a numeric `keySymbol`. The struct's declaration has to change to match. The file also needs the xkbcommon header, and the build probably already links it through the X11 code.

Tests should pin down several things. "<Super>A" must match the a key with Super. A key whose layout types "&" must match an "ampersand" accelerator. A navigation key like Page Up must match its keysym name. An unknown accelerator name must yield no binding. The above-tab binding must still match by key code. A key with neither a symbol name nor a single typed character must never be reported as held.